When an animal is split among several buyers in the Shares window, there is no way to open one buyer's share on the estimate screen and work on it there. Editing a share on that screen, and sending the clerk's changes back to the Shares window, is wanted so each buyer's portion can be priced and adjusted like any ordinary estimate.

Today EstimateKeeper only knows saved estimates and the unsaved one on the screen. Saving goes through readyTo and the book, and settleUnsaved asks the clerk about unsaved changes before anything replaces the screen. A buyer's share is not a record in the book. So if I show one through the ordinary path, saving would file it as a new estimate, and moving on would throw the clerk's edits away. I give the keeper a callback, shareBack_, plus a caption. I add showShare to settle unsaved work, clear record_ and showingFinal_, then replace the screen with the share. I add takeShareBack to hand the value back and clear the screen. I also expose showingShare, and showingFinal for the likely-range display.

I keep the callback on the keeper rather than teaching the book about shares, because the Shares window owns them. There are edge cases. showShare must first return any share already shown. When a share is on screen, saveEstimate and settleUnsaved should give it back instead of saving or asking. Tests should pin down that saving a share adds no estimate to the book and that the callback runs exactly once.